ASCII case helpers (lowercase, uppercase, case-insensitive equality and prefix tests) live in a script-specific header. Code outside the scripting layer cannot use them without depending on it. Move them into the shared core area under consistent names, so every component uses one implementation.

Right now this file includes the script-local ASCII header. It calls AsciiLower in HexValue and EqualsIgnoreCase in AsksForCodePage, which scans the text for the useCodepage key followed by the value true. The same helpers appear throughout the script code: in clip name lookup, property hashing, target resolution, domain checks and the test fakes. Because of that, they are tied to the script module. I am moving them to core/ascii.h. The names now carry an Ascii prefix and a To verb (AsciiToLower, AsciiToUpper, AsciiEqualsIgnoreCase, AsciiStartsWithIgnoreCase), so that in a shared header it is clear they are ASCII-only. Adding a second copy in core and leaving the old one would split behaviour, so every caller switches in the same change.

This file changes only at its include and the call sites. HexValue and the code-page scan keep the same logic. The core versions have to match the old ones exactly. This matters most for the upper-casing used in HashPropertyName: a change there would alter hash values and break table lookups. Tests should confirm that hex digits of either case decode correctly, that the code-page check ignores case, and that property lookup by differently-cased names still finds the record. I still need to check for any other users of the old header.